The on-screen keys give no visual feedback. Pressing one does not show the down colours, and a disabled key looks like an enabled one. Also, the down and disabled colours can only be set through layout properties, not from code. The default disabled face colour has its bytes in the wrong order, so the shade comes out wrong. Keys should visibly react to touch and to being disabled.

Right now this key class stores a caption and four colours (down, down font, disabled, disabled font) and only has getters for the colours. It has no painting of its own and keeps no record of a touch holding it down, so the colours it holds are never used on screen. The default m_disabledColor of 0xCFE7E7 has its red and blue bytes swapped for the BGR order TColor uses, so I am changing it to 0xE7E7CF.

The base shape now paints through paintShape and offers paintFace. So I override paintShape here, pick the face and text colours by state (disabled first, then down, then normal), call paintFace, and then call a new virtual paintContent that draws the caption. Bitmap keys can then swap in a glyph without repeating the state logic. The down state comes from the touch hooks. A press sets it. A move sets it from whether the touch is still inside, so sliding off un-presses the key and sliding back presses it again. A release clears it. Disabling should clear it too, and setDown repaints only when the value changes. Each colour setter and appearanceChanged should repaint. Tests should pin down that down() follows press, slide-off, slide-back and release, and that a disabled key paints the disabled colours.